The inner copy loop in Resample re-reads rd.nBase on every sample, even though it does not change inside the loop. The loop should read the reader's base offset once before it starts, as it already does for the source pointer and read end. Output must not change.

Before the loop, Resample copies rd.p into pSrc and rd.sEnd into sReadEnd. The loop then writes through pOut. Because pOut is a uint8_t pointer, the compiler probably cannot prove that those stores leave rd untouched. So it may reload rd.nBase from memory on every iteration when it works out s - rd.nBase for SourceSample. The fix is to copy nBase into a const local next to pSrc and sReadEnd, and use that local in the loop. This follows the pattern the surrounding code already uses, and it keeps the hot loop free of member reads.

This only helps if rd.nBase really does not change while the loop runs. I still need to confirm that nothing in the loop body, including SourceSample, updates the reader. A test should check that the resampled output is byte-for-byte the same as before, for a non-zero nBase and for each sample width and signedness.